A dialog sometimes needs to fill a table cell on the user's behalf, for example after they pick a value elsewhere. Today the only path that checks a numeric column's characters, formats the number and notifies listeners through EndLabelEdit is an in-cell editor finishing its edit. Code that writes a cell directly skips the validation and the notification. I want a public way to put text into a cell that behaves exactly as if an editor of that cell had committed it. Cells outside the table should be ignored, and empty text should leave the cell as it is.

Right now OnCellEndEdit does two jobs. It stores the committed text: if the column has an allowed-character set in m_colChars, any character outside it makes the cell's current text stand in, and either way the text then goes through NumberCellText; then it goes into the existing item or a new QTableWidgetItem. It also handles editor bookkeeping: refocusing the table, clearing m_activeEditor and emitting EndLabelEdit. Only the storing part makes sense without an editor, and it is tied to an editor and a CellEndEditInfo.

I'll pull the storing part out into a private StoreCellText(row, column, text). It returns early on empty text, matching today's `hasText && !isEmpty()` guard. OnCellEndEdit keeps the hasText check and calls it. A new public CommitCellText validates the bounds, calls StoreCellText and emits EndLabelEdit, so listeners see the same signal as for an editor commit. Having a dialog call setItem directly and emit the signal itself would duplicate the numeric check, and the two copies could drift. Faking a CellEndEditInfo with a null editor would drag in focus and active-editor logic that doesn't apply.

I have to decide the edge cases. A negative or out-of-range row or column does nothing and emits nothing. Empty text leaves the cell alone but still emits EndLabelEdit, the same as an editor closing with empty text. The header needs the declarations. Tests should pin down that a numeric column rejects bad characters and formats good ones, that the signal fires once, and that an out-of-range call is silent.